The --count mode reports mesh draws, all draws and renderer calls per scene, but it leaves out the textured box scene that the timed benchmark covers. Counts for that scene are needed too, so that its draw and call overhead can be compared with the untextured scenes.

Today countScenes counts the plain demo. Then, for 1000 and 5000 boxes, it builds an OrvBoxField, counts the frame under a hand-built "demo + N boxes" name, marks the field static, builds static batches and counts the batched frame. No textured variant is counted. I want one at 1000 boxes, counted before markStatic so that it measures the per-box draws. The field should get a texture through addTexture and drop it again with removeTexture, so that the batched count afterwards stays untextured as it is now.

If addTexture returns nullptr (probably when no texture can be loaded), I skip the count rather than fail. For the names I switch to demoName(boxes) and demoName(boxes, true). That is probably the same helper the timed paths use, so "count" lines match their timing lines. I'll check that demoName exists with that signature. The header comment needs to say the textured scene is included. A check should confirm the textured count line appears once, for 1000 boxes only, and that the batched counts do not change.